The Player menu command and toolbar button are switched on and off by each player window on its own. Closing one window, or a first-run dialog that should not be closable, can re-enable them while another player editor is still open, letting a second editor open over the first. Only one player editor should ever be open, and the Player command should stay off until none remains.

Right now TMDIChild::FormShow disables Player1 and PlayerTB, and closeEvent turns them back on whenever Frame() exists. TNewPlayerForm toggles the same two controls on its own and OpenPlayerFile toggles Player1, so the last caller wins. Nothing checks whether another editor is still alive, and the new-player dialog can be closed or its file replaced while it is still holding the lists. My fix is to have TPlayerEditor register itself when built and drop out in its destructor and in FreeObjects. A single EnablePlayerCommands then derives the enabled state from whether any editor is open. The child window calls it in FormShow and again in closeEvent, after FreeObjects has run, instead of hard-coding true or false.

The first-run dialog must refuse any close except a saved OK. It also asks for a minimise hint, so the window manager gives it no close box. The main form's open paths bail out while NewPlayerWindow exists. Tests should check that the Player command stays disabled while a player window is open. They should also check that the first-run dialog survives a close request from the window manager. The shell tests need a pre-added player so they don't start in first-run mode.